Removing empty If/Else blocks walks the whole function tree from the main block on every optimization, even though the arena already knows which blocks the function made. This should be cheaper. The result must stay the same whatever order goto elimination happened to create the blocks in.

Today RemoveEmptyBlocks does a breadth-first walk from mainBlock. It queues every nested block and removes each queued block that is empty and has a parent. That means visiting every child of every block just to find the blocks. The context can instead hand over the blocks made since EnterFunction, as a span over the arena's block list starting at a recorded position. The pass then becomes a filter over that span. One thing to settle first: the span comes in creation order, not tree order. Goto elimination can create an Else before its If, or an inner block before the one that encloses it. To make the order irrelevant, I collect the blocks that are empty at the start before removing anything. A parent that is emptied along the way therefore stays, which is the same outcome as the old walk whenever a child was queued after its parent. An If followed by an Else ends up the same whichever of the two goes first.

The test builds the existing tree with its blocks created in that scrambled order. The inner If is made first and the Else before the If that precedes it. The test expects the same printed output as the tree-order case: the Else turned into an If on LogicalNot(v0) and the outer If kept even though it is now empty.